The editor's list views cut off text in their narrow columns. "Num" is 50 pixels wide and also carries the row picture, and a 60-pixel column cannot fit a word like "HLBAND". In both, the cell text is truncated before the word is complete. The older list control showed these in full, so the list now reads worse than before. The cells should show whole words in these narrow columns again, with the row picture still shown. The full text should stay available in the cell tip. Rows should also keep a steady, fixed height.

Today CEditorList is a QTableView with the default item delegate. It inherits the font of the pages, hides the vertical header, and sets a default row size of 18 once in the constructor. The default QStyledItemDelegate lays out a cell the way the style wants. It adds generous margins around the text, and more room around the decoration when a row picture is present. In a 50-pixel "Num" column that holds a picture, very little width is left for the text. At the pages' text size, "HLBAND" in 60 pixels does not fit either. Those two things together are why the words get cut.

I want to fix both causes. First, I give the list a smaller font with skin::arial(13). It is smaller than the pages' own text, and the tip of a cell still shows the whole string. Second, I replace the delegate with a small CellDelegate that draws the cell itself. It asks the style to draw only the background and selection, with the text, icon and HasDecoration feature cleared. Then it draws the DecorationRole pixmap flush left with one pixel of margin and pulls the text rect in by two pixels on each side. It draws the text in HighlightedText or Text depending on selection, keeps the cell's display alignment plus vertical centring, and elides on the right if the text still does not fit. I could instead have tuned margins through a style sheet or the style's pixel metrics. But the decoration spacing comes from the style's own layout and differs between styles, so drawing the cell directly gives predictable widths.

Changing the font has a side effect. A font change makes the header pick its own default section size again, so setting it once in the constructor does not hold. I move the default row size into sync() and set it on every call. The value becomes CEditorList::ROW_HEIGHT, declared in the header as 20, and the section resize mode becomes Fixed so rows stay at that height. The minimum section size of 16 stays as it is.

There are a few edge cases. A cell without a picture should start its text at the plain two-pixel margin. A picture taller than the row is centred with a negative offset, which I accept. The pixmap is read with value<QPixmap>(), so if a model ever supplies a QIcon as decoration, nothing will be drawn. That needs a look in ListStateModel.

A test should check that the row height equals ROW_HEIGHT after sync(), including after a font change. It should render a "Num" cell with a picture and check that the full number is drawn without an ellipsis, and that "HLBAND" fits a 60-pixel column. It should also check that selected rows draw their text in the highlighted text colour.